When a JSON value cannot be converted, the error message writes out the whole value. A very long string floods the message. A deeply nested array or object can exhaust the stack while the message is being built. Refusal messages should stay short and bounded. Arrays and objects should be named only by their type and size. Long scalar text should be cut without splitting a multi-byte UTF-8 character.

Right now ThrowCannotConvert builds its FormatException from the token's type_name plus a full dump of the token. For an array nested 100000 levels deep, dump recurses once per level, so just writing the refusal can overflow the stack. A long string also ends up whole in the message. I plan to move the description into a Describe helper. An array or object becomes "JSON array of N entries", using size(), which only counts the top level and never walks down. A scalar still uses dump with the replace error handler, but past 64 characters it is cut and "..." is appended. The cut steps back over UTF-8 continuation bytes so a character is never split. I am not capping dump depth instead, because any walk of the structure still costs a frame per level.

The test needs to pin down both cases. The first is a value 100000 levels deep under "v", asked for as int64. The message must say "JSON array of 1 entries" with "to an integer". The second is a string of 62 'x' characters, then "é", then 'y' characters. The dumped text starts with a quote, so the "é" takes bytes 63 and 64. Byte 64 is a continuation byte, so the cut backs up to 63 and drops the whole character. The expected message is the quote, the 62 x's, then "...". Checking the exact what() text catches any off-by-one.